The reading-window screenshot routine captures only one picture: the registration-reading window partway through a download. The documentation also needs pictures of the window as it looks when first opened, and again when it is opened a second time. In both, no download is running and the controller label and selection combo box are visible. The routine should produce these three pictures in order: first opening, mid-download, second opening. A test should pin that sequence and what each picture must show.

Today pictureReadingWindow calls its callback once. The test counts shots, expects exactly one, and requires the name "odczyt-rejestracji". It then checks that the TFrm_procOdczyt window is visible and busy, that Gauge1 has a value above zero, and that at least one of ST_TRANS or ST_ZAPIS is showing. Afterwards it checks that the clock is restored and that the download finished with one process recorded. I want the routine to also picture the window before any download starts and again after the download, on a second opening. The second opening probably matters because leftover state from the first run could show up there. I will change the routine itself. The window class and the clock handling should probably stay as they are, though I still need to check how reopening interacts with the session.

In the test, I will collect the names into a QStringList instead of counting. I will compare that list against the exact ordered triple "odczyt-rejestracji-otwarcie", "odczyt-rejestracji", "odczyt-rejestracji-drugie-otwarcie", so both missing and extra shots fail. Inside the callback I will use SCOPED_TRACE with the name, so any failure says which picture caused it.

Each shot still requires a visible window. For each shot, busy() must be true only for the reading shot. That shot keeps its progress and status-label checks. The two opening shots must show L_sterownik and ComboBox1. The closing checks stay the same: the clock is restored and exactly one download process exists. That count confirms the second opening does not start another read.